Audio that is routed by sub-stream id gets no statistics of its own. Each such stream now goes to its own output, or for MPEG audio each stream does. The job's per-stream facts still count packets, bytes and PTS by stream-table slot only, so the timing and reports for those outputs are missing or lumped together. Each routed output should get its own packet, byte and PTS counts, plus the id that identifies it, the same way a slot does.

Today recordPacket returns early unless ownPacket(p) holds. For a slot's own packet it bumps packets and bytes, records the identifying value, and adds the PTS to streams[p.slot]. PacketStart now carries a route, which is the output key the payload goes to, and routed keys live beyond the 64 slots. Nothing in this file looks at route, so a routed stream's facts never exist. I also have to check that StreamFactsTable is indexed by key now and can hold the routed keys. Its comment is being widened to cover them, but the table's size needs a look. identifyingValue returns subId for every non-video kind, and that is 0 for an MPEG-audio packet. An MPEG-audio routed key has to be told apart by its stream id, so MpegAudio has to return streamId.

I'll pull the counting into one helper and call it twice. The slot's own counting keeps its current path. When isRoutedKey(p.route) is true, the same packet is also counted into streams[p.route], which is a separate record. It would be wrong to reroute the packet away from its slot, because the slot semantics ("packets identified as the slot's stream") must hold. The first packet to reach a routed key sets value from identifyingValue. That dereference is sound only if no routed packet is a 0xFD video packet without an extension id, as every other packet yields a value; I should confirm that. A test should show that a routed packet counts toward both its slot (when owned) and its key. It should also show that an MPEG-audio key takes its stream id as value, and that value stays at the first id.